Scan choices still travel through the scan flow as positions in lists of strings: a page size index, a resolution index, a save type index and so on. A stale or out-of-range position can quietly pick the wrong value. A combination the scanner cannot honour, such as black-and-white with a half turn, is not refused up front. A save folder that does not exist yet makes the scan fail instead of being created the way `mkdir -p` would create it. I want scans to take real, typed values and refuse anything the selected scanner does not offer or the choice rules forbid. A missing save folder, with its parents, should simply be made.

Today the scan-flow tests build a UIParams with integer indices: combineTypeIndex, saveTypeIndex, pageSizeIndex, and the file name prefix and save folder beside them. The model turns those positions into values against the scanner's string lists. An index past the end is the only way to provoke "invalidScanSetting", which says little about whether a real value is usable. createReceiveDir returns a result whose status the tests read, and it refuses a save folder whose parent is missing. The old test asserts that "/missing" is neither accepted nor created.

The root of it is that the choice is a position, not a value. A position is only meaningful against one particular list, and that list differs between feeder and flatbed resolutions. So I am moving the session onto a typed ScanRequest with CombineType, FileType, PageSize, ColorMode, Rotation and a plain dpi number. Validity becomes a question of whether the value is among what the scanner offers, plus the rules in session/choice_rules.h. I could keep the indices and add range checks, but that would still let a valid index mean the wrong thing once a list changes. The mapping code elsewhere is already moving to "offered" checks over typed lists, so the flow should match.

In the tests, choices() should start from firstOffered(model.selectedScanner()), the scanner's own first offering. Then only the combine mode, file type and save folder get overridden, so every baseline request is valid by construction. The old Combine enum becomes constants aliasing CombineType. kImage and kPdf replace the bare 0 and 1 save types. Every startScan and secondScan call switches over to these constants without changing what it asserts.

The refusal table needs new spoilers. A dpi of 150 and PageSize::a6 should both give "invalidScanSetting", probably because the fake scanner offers neither; I need to confirm that against the fake services. A black-and-white request with a half rotation exercises a choice rule rather than an offering. The prefix cases stay as they are. The "cannotCreateReceiveDir" case can no longer use a missing subfolder, because such a folder will now be created. It needs a path that truly cannot be made, and something under /proc serves. Each row must still leave the temp directory empty and the scanner untouched, because refusal has to happen before any directory exists. A second pass with no first still gives "receiveDirMissing".

For createReceiveDir I am making it return a plain bool and create missing parents. The numbering of taken names stays as it is. The existing file at stamp-3 still forces the sequence stamp, stamp-2, stamp-4. The new test asks for a folder two levels deep under the temp directory. It checks that both the intermediate and the final directory exist with permissions 0755 with the process umask applied. It reads the process umask by setting it and restoring it at once, so the expectation holds whatever the environment's mask is. The failure case becomes a path below an existing regular file (stamp-3), which no amount of parent creation can satisfy.

The test must also pull in sys/stat.h for umask and choice_rules.h for firstOffered. The application's chooser and the parameter mapping change alongside, so their tests need their enum-based tables as well.